Writing a GeoTIFF today first copies the whole height grid into one north-up float array and then passes it to the module. For large maps, that copy doubles memory use and can fail outright. The module should instead pull the raster a piece at a time, so that no whole-raster copy is ever made. It should report when memory runs out while it fetches a piece.

The interface struct geotiffRaster now carries `const float* cells`. That is a pointer to width × height floats, row by row from the top, and it is probably filled by northUpCells, which returns a std::vector<float>. I want to replace it with an extern "C" callback plus an opaque context. The module calls the callback for a block: lines rows from top, across columns from left, with row i written at block[i * stride]. The callback returns 0 on success and 1 when memory ran out, because a C boundary cannot carry a bad_alloc. Passing a callback is better than having the caller pre-slice tiles, since the module knows its own layout. A block holds at most geotiffTileSide lines (256). Publishing that number lets the caller size its buffers, which fits northUpReader taking maxLines.

The ABI changes, so geotiffModuleVersion goes from 2 to 3, and the loader should reject a stale module. The writer side needs to wrap northUpReader::read in the callback and catch bad_alloc there. The module must then check the return value. Tests should pin down that tiles match the old full copy, including the edge tiles where width or height is not a multiple of 256 and the cells that stay at grid.empty.